The in-laws command only finds the chosen spouse when the spouse ID is typed with exactly the same letter case as stored. For example, "i12" fails for stored "I12" and reports not found. Spouse IDs should be matched regardless of case, the way users expect IDs to be accepted elsewhere.

In RunInLawsVerb, when a spouse ID is given, I walk the person's spouses and pick the one whose ID compares equal with operator== against spouseId. That is an exact, case-sensitive match, so a user who types the ID in another case gets RelFinderLogic::NotFound even though the spouse exists. Rather than lowercasing both strings here, I want to reuse the shared text comparison in search/match/TextRoutines.h. I'll compare candidate->ID.view() with spouseId through SameText so the rule stays in one place. I still need to confirm that SameText is case-insensitive and does nothing else, such as trimming.

The loop still keeps the last matching candidate, and an empty spouseId still skips the lookup entirely. The report verb's FamilyIndexOf spouse lookup probably deserves a look so it follows the same rule. A test should show that a lowercase spouse ID selects the right spouse and that an ID matching no spouse still prints NotFound.